When the recorder's notify endpoint answers a poll with an error status, the client still reads the page body as if it were notification data. A body that happens to look like a notify page can set off reports it should not, and no backoff follows, so a server that keeps failing gets polled in a tight loop. An error reply should count as no news. It should end like a failed poll, with a full refresh, an HTTP status error carrying the code, and a wait before the next poll. Separately, the first event-log query after login should still ask for every record.

The notify poll, KLGetNotifyOperation, already handles a transport failure, such as a server that is down, in a sensible way. It reports notifyAll and awakeNotifyCGIOfNVR, records an error in the KLHttpRequestErrorDomain, and pushes KLNotifyBackoff's delay above zero. A reply that arrives with a non-success status probably skips that path: the body goes to the chunk parser like any other page. A body such as "1\n503\n" then reads as news, and the poll finishes as a success without backing off. The fix is to make the status decide first. Any error status ends the poll as a failure in KLHttpStatusErrorDomain, with the HTTP code as the error code, before the body is looked at. I prefer this over teaching the parser to reject suspicious pages, because no parser can tell an error page that happens to be well formed from real data. The status is the only reliable signal.

The failure must take the same route as the server-down case: the full refresh and then the backoff. Otherwise a recorder that answers 503 forever gets hammered. The test pins all of this down. It injects a 503 fault with that text body and sets the last query time to a minute ago, so the window is normal. It then expects exactly the two refresh reports, the status domain, code 503, and a positive backoff delay.

The chunk test also changes. When no earlier query has been made, the last query log time should now stay null rather than equal the login time. That way the first event-log query asks for every record. This matches the wider work on log queries, where failed or unreadable replies keep their window instead of advancing it. I still need to check where mLastQueryLogTime is set at login and change that code.